The layout of the source is uneven. Some lines run past the width the rest of the project keeps to, while others are broken early even though they would fit on one line. I want one consistent layout across the project, including this price-checking file and the tests, with no change in behaviour. Mixed wrapping makes reviews noisy and real edits harder to spot.

In DigitsOfPrice, the condition that rejects a malformed price puts two clauses on a single line that runs past the column width used elsewhere. In CheckLine, the nested ternary that picks the decimal point (the edit's own point, then the shared point, then the model's DecimalPoint for that line) is split across two lines, although it fits on one. The code is correct. Only its shape differs from the surrounding style, and other files have the same mix: short bodies spread over several lines, and long argument lists wrapped early.

I will only rewrap, never rewrite. The clauses of the price check keep their order, so short-circuiting and the "is not a price" message stay the same. The ternary keeps its right-nested grouping. I will apply the same layout rule to the editor, config, session and test files, so the width stays consistent everywhere. No new test is needed. The existing tests, such as the defaults and transfer-verify cases, should pass unchanged. Running the formatter again afterwards should probably report nothing left to change.